The sheet back end for the office has grown repetitive and scattered. The same "try, catch the office's exception, ignore it" block appears in many places, each with its own comment. Lower-casing an ASCII string is spelled out by hand in more than one file. Several tiny one-use helpers sit in a second anonymous namespace halfway down the workbook file. I want this code tidied so it reads in one pass. Workbooks must open, reopen when read-only, fail with exactly the same messages and close exactly as they do today. It matters because this code is hard to follow when a load goes wrong.

Today the workbook file has two anonymous namespaces. The top one holds `UrlOf`, `FilterFor` and `WhyNotOpened`. A second one, after the destructor, holds `Close`, `LimitsOf`, `IsReadOnly` and `ReloadUnbound`. Reading `load` means jumping between them. `WhyNotOpened` and `IsReadOnly` are each called from one place, and `cellsOf` exists only for `cells(const Block&)` to forward to. `Close` and the terminate call in `closeAndEnd` each wrap a single call in try/catch on `css::uno::Exception` and do nothing in the handler. The same pattern appears in `ScopedSetting`'s destructor, in the range-asking code and in `DisconnectFromOffice`. `FilterFor` and `IsUtf8` both lower-case with `std::ranges::transform` and `std::tolower`.

My plan is to route every one of those swallowing blocks through `Quietly`, which takes a lambda. It needs to be available through `UnoErrors.h`, so I must check whether it already exists there or add it. It must catch the same `css::uno::Exception` the hand-written blocks catch, and no more. I'll also route both lower-casings through `AsciiLower` from `Strings.h`. The comment that lived in each empty catch block, except those in `ScopedSetting`'s destructor and the range-asking code, moves above the call, so the reason for ignoring the error stays next to the code. With that, `Close` becomes a short function, and I move it, `LimitsOf` and `ReloadUnbound` into the top namespace. The second namespace then disappears. The `<algorithm>`, `<cctype>` and `NamedValue.hpp` includes probably have no remaining users in this file, so I drop them, though I should confirm that nothing else here needs them.

I'll inline `WhyNotOpened` into the `refused` lambda and extend the comment above it, so one comment lists every source of the message in order. The texts must not change. Today the prefix lacks the colon and each branch adds ": ". Inlined, I put ": " into the prefix and drop it from the branches, so the resulting strings are identical. The "stopped" message never used the prefix and keeps its own wording and `MemoryLimitNote()`. `errno` is still read straight after `::access`, so the strerror text is still the right one.

`IsReadOnly` becomes an `XStorable` query in the `if` initialiser. A null component yields an empty reference, so `file.is()` covers the old `component.is()` guard. The separate `!component.is()` throw merges with the interaction-problem check. The only new step on that path is `Close` on a null reference, which queries `XCloseable`, finds nothing and returns, so the result is the same `refused({})`. `cellsOf` folds into `cells`, and its declaration leaves the header.

Alongside this, `CalcCells::checkColourable` folds into `colourSpans` in the same way, and the header loses its declarations. `checkColoured`, which read back the first and last fill of the request after colouring, goes away as well. That one is a behaviour change rather than a reshuffle: the cells code will no longer report that the office accepted fills that are not there. I need to make sure the protected-sheet and read-only checks still run before any fill.

Tests should pin what must not move. `FilterFor` should still accept an upper-case extension such as ".XLSX". `IsUtf8` should still accept "UTF-8" in any case. An unreadable file, a damaged file and an office that stops while loading should each produce exactly the current message. A read-only workbook should still reload from a stream and take fills. Closing after the office has already gone should still end quietly, without an exception escaping the noexcept `closeAndEnd`.